When a quit signal arrives while a job waits on a server or steps through files without running events, the program does not notice until the wait ends. Even then, the "Beim Programmende abgebrochen" line can miss the job's name if the job has already stopped. The signal should stop such jobs promptly, and the line should still name the job that was broken off.

Today SignalToSocket only writes a byte to the signal socket. Nothing changes until the event loop reads it and calls EndOnSignal. EndOnSignal then asks RunningJob::current() for the job name, checks ProgramEnding(), and only afterwards calls SetProgramEnding(). Jobs that block without events cannot learn of the signal in time: the curl goodbye wait and the MLD import loop between files. If such a job polls the ending state and stops first, it has already left RunningJob by the time EndOnSignal runs, so the name is lost.

I will have the handler record the signal right away, preserving errno as it does now. Whatever it calls must be async-signal-safe, probably just an atomic store. ProgramEnding() then needs to see that record, which I still need to check. EndOnSignal takes the name from JobBrokenOff(), which should remember the job that stopped because of the signal. SetProgramEnding() returns the previous state, so checking and setting become one step and the line is printed at most once. Tests should signal while a server stalls and check that the job line appears and that the program exits.